Little arrows and sliders both rely on the control's reference value to find their tracking record, and both need the same "ref-con taken" error code. Today the little arrow wires this up by hand and keeps its own copy of that error number. I want the setup and the error code to live in one place, so the two presentations cannot drift apart.

Right now the UILittleArrow constructor does four things itself. It calls record.Capture(inItemNo), stores &record as the control reference, creates a ControlActionUPP from PrivateAction and installs it with SetControlAction. Its SetRefCon reports a file-local kErrRefConTaken of 13. The record file already provides ControlActionRef::Of and RunActionCycle for the reading side, so the writing side belongs next to them. I'll add tracking::Install there, taking the control, the record, the item number and the proc, and returning the UPP. The constant moves into the shared header as tracking::kErrRefConTaken, and both files include it. The slider should probably switch to Install as well, but I still need to look at it.

Install has to keep the same order as before: Capture first, then set the reference, then install the action. Otherwise an early callback could find a half-filled record. Like the old code, Install does not check for a null control, while the GetControlKind call does. UILittleArrow still owns the UPP and disposes of it in its destructor. A test should confirm three things: the control's reference resolves through Of to this arrow's record, the action proc is installed, and SetRefCon still reports error 13.